When a song file is refused, all the checker gives back is the refusal message. Whatever it worked out before the fault, such as how many arrangement entries it found and where each loaded track sits, is thrown away. So the field map can only name the bytes of files that load. A user looking at a broken file cannot see which bytes are arrangement, text blocks or tracks, or where the layout stops making sense. A refused file should be mapped as far as its layout can be followed, with everything past the fault marked as not followed.

Today `SongCheck::check` makes the calls in order. It checks the minimum length, calls `arrangementLength` to count entries up to the ending byte, checks that the text blocks fit, and calls `loadedTracks` to collect track spans. Each helper returns an `OrRefusal`, and the first refusal goes straight back to the caller. The count and the vector of spans are locals, so once a refusal is returned nothing else survives. The field map is built only from a `CheckedSong`, which can exist only when every step passed.

I want a single walk of the layout that always reports how far it got, plus the refusal if it stopped. The other files already define `SongShape`, with the arrangement count, whether the arrangement ends, the tracks, and whether the shape is whole, and `LayoutWalk`, which pairs a shape with an optional refusal. So I turn the two helpers into walkers that write into the shape as they go and return only an optional refusal. `followLayout` runs them in the same order, with the same messages and the same positions as before. A small `broken` lambda marks the shape not whole, stores the refusal, and hands back the walk. `SongCheck::check` then returns the refusal if there is one. Otherwise it moves the whole shape into the new `CheckedSong` constructor.

I could have taught the field map to re-walk the bytes itself, but that would give two readings of the layout that can drift apart. Putting the partial results inside the refusal is also wrong, because a refusal is a message, not a map. Keeping one walker means the checked path and the refused path agree byte for byte up to the fault.

The partial state has to be exact. In `walkArrangement` I bind the loop counter to `shape.arrangeCount`, so whatever count the loop reached stays in the shape when it refuses. Both arrangement refusals, and the too-short case before any entry, clear `arrangementEnds`. The field map then skips the pattern names, text blocks and tracks, whose positions depend on an ending it never found. If the text blocks run past the end, the arrangement did end but no tracks exist.

In `walkTracks` the span is placed into `shape.tracks` before its events are scanned, instead of being pushed after the end marker is counted. A track missing its end marker therefore stays in the shape with the count of whole events found before the fault. Its ending is left out because the end-marker increment comes only after a successful scan. The reference from `emplace_back` is only used within its own iteration, so growing the vector later does not hurt it. The track-limit refusal happens before the push, so the shape holds exactly the maximum number of tracks. The warnings still need only the length and the arrangement count, now taken from the shape.

Beyond this file, `CheckedSong` stores a shape instead of a separate count and vector. The field map also gets a constructor taking bytes and a shape, and it clips each region to the file length. Tests should pin down three things. Checked songs map exactly as before. For each kind of refusal, the map of the refused file covers every byte from 1 to its length once and in order. Specific positions are named as expected: inside a track cut short, in a track after a good one, and in the not-followed region past an arrangement that never ends.